Resuming or restarting a download freezes the whole application whenever the desktop's proxy settings are slow to answer. That happens, for example, with an automatic proxy configuration that has to fetch and run a script first. The continuation asks for the proxy synchronously while it is being constructed, so the main loop stalls until the answer arrives. Building a continuation should return at once and leave the loop running while the proxy is looked up. A continuation that is destroyed during that lookup should send no request and report nothing.

Today the continuation's constructor calls platform::system_proxy_for(source.url). That function calls g_proxy_resolver_lookup, which blocks. The curl options are set and the transfer starts right after it, still inside the constructor. When the default resolver is slow, the caller, which is the UI thread, sits in that call for the whole lookup. Plain fetches were already tested against this slow-resolver setup. Continuations never were.

My fix is to split the constructor. The header and curl setup stay where they are. Everything from CURLOPT_URL onward moves into a begin(proxy) method. The constructor emplaces a platform::ProxyLookup whose callback calls begin. ProxyLookup wraps g_proxy_resolver_lookup_async and keeps its state shared with GLib's callback, so destroying the lookup cancels it and marks it over. A callback that arrives late then does nothing. I considered moving the blocking lookup onto a worker thread. I reject that because it would need its own way to be cancelled and to hand the result back to the loop, and GLib's async API already provides both.

Member order matters here. proxy_lookup sits before transfer in Impl. The transfer is therefore destroyed before it, and a pending lookup is cancelled before easy and headers go away. The callback moves done onto the stack before calling it, since begin, or whatever begin leads to, may destroy the lookup. The header comment on Continuation's constructor also needs a note that the request goes out only once the proxy settings answer, while the loop runs.

The test goes into the slow-proxy program, which installs its own slow default resolver. It should pin three things down. First, constructing a continuation takes less than answer_delay_ms, and running the loop ends it as complete with the part holding the whole body. Second, a continuation built with from_zero false and reset immediately never calls done, even after the loop has run for twice the delay. Third, the server sees exactly one connection, the one from the first continuation. The test also removes the part file when it finishes.